The GVCP channel can only read one device register per request, so code that needs several registers pays one network round trip each. GVCP's read-register command can carry a list of addresses and return all the values in one acknowledge. The channel should offer such a batch read: one datagram out, the values back in the order asked. Lists longer than one command can carry should be refused before anything is sent.

Today the channel reads a register by sending a READREG command with a single address and taking one 32-bit value from the acknowledge. Bootstrap reads and similar work touch several registers in a row, and each one costs its own wait. The protocol already allows a list of addresses in one command, with the length field counting four bytes per address and the acknowledge giving the values in the same order. So I want a multi-address read in the channel itself, not a loop at each call site. The existing single read can probably become a one-element call to it, so both share alignment checks and acknowledge matching.

The edge cases are the limits. A command holds only so many addresses, so there is a maximum per read, exposed on `GvcpChannel`, and anything past it fails with the invalid-parameter code (-1009) before sending. Unaligned addresses should be refused up front, as the single read already does. An acknowledge too short to hold every value asked for must be ignored, in line with the channel's stated rule about short answers.

The test uses a peer that answers each address with a doubled value. It should pin down that exactly one datagram goes out, that its length field is 12 for three addresses, that the values return in order, and that one address over the maximum is rejected.